The project-list tests only run against the embedded database file. We now also support a PostgreSQL server behind the data layer, so nothing shows that the project list builds the same grid text, rows, filters, failures and 500-row capacity on a server as it does on the file. Each of these checks should run once per engine, so a regression on either backend is visible. Where no server is configured the server runs should be skipped. The check that logs the overflow row count stays embedded-only.

Right now the `ProjectList` fixture derives from `testing::PortfolioPage`. Its `SetUp` adds the sample projects, sets the progress bar target and actual strings, and so on. Four `TEST_F` cases use it: default text and rows, filters, failures keeping the text, and a bar failure ending the list at that row. There are also two plain `TEST`s under the `ProjectListCapacity` name. One builds 500 and 501 projects in a `TempDb` of kind Portfolio. The other builds 503 rows and expects the overflow to be logged. Every one of these runs only on the embedded engine, because nothing passes an engine to the database.

The shared support already provides what a parameterized fixture needs. There is a `testing::Engine` with Embedded and Server values, a `testing::EngineName` printer, a `KSMAIN_SKIP_WITHOUT_SERVER` macro, and a `TempDb` constructor that accepts an engine as its third argument. The concurrency test uses this same pattern. There is also an engine-aware page fixture, `testing::PortfolioPageOn`. I'll move `ProjectList` onto it and turn the four cases into `TEST_P`. Its `SetUp` has to call `PortfolioPageOn::SetUp()` first. If that call skipped the test because no server is reachable, I must return straight away. Otherwise I would be adding projects and setting bar strings on a database that was never opened. That is why the `IsSkipped()` check comes before `testing::AddProjects(db)`.

The capacity test creates its own `TempDb` inside the loop and does not use a page fixture. A heavier fixture would be wrong for it. Instead I'll give it a small `TestWithParam<testing::Engine>` fixture whose `SetUp` only calls the skip macro. The body passes `GetParam()` into `TempDb` along with `false` for the second argument, matching what the concurrency test does. The setup statement uses `WITH RECURSIVE` and an insert on ProjectMaster. PostgreSQL accepts that form, so the same seeding should probably work on both engines. I'll still need to confirm that on a real server.

The overflow test is a naming problem. Once `ProjectListCapacity` is a parameterized fixture, gtest will not let a plain `TEST` share that suite name. So I'll rename it to `ProjectListOverflow.IsLoggedWithTheRowCount` and leave it on the embedded file. It checks the application log for the member name and row count. I'd rather not pull the log path into the server question now; it can be parameterized later if needed.

Both suites are instantiated with one shared `kEngines` value set, Embedded and Server, named through `EngineName`. This keeps test names readable, like Engines/ProjectList.Filters/Embedded. The failures case compares `count(*)` from ProjectMaster against "6". On a server that scalar has to come back as the same text. That depends on `db.Scalar` normalising the result, which I should check. The bar-failure case inserts a date literal '2099-01-01', which is fine on both engines.

What the tests need to pin down is unchanged: the default SQL text and sort, cell contents per row, quoted filter values, and the capacity cut at 500 versus 501. The difference is that each expectation must now hold identically per engine. On machines without a server, the Server instances should report as skipped rather than pass silently or fail.